The path operations of the filing layer can interleave badly when threads share a container. One thread can remove or move an entry while another is looking it up or adding beside it, and a stream id can be freed and handed out again between a lookup and the open that follows. A stream can also be deleted while a handle is still open on it.

Path operations should behave as if each one saw a stable namespace. Deleting an open stream should be refused. Optimize should leave the container untouched on every failure, and that failure handling should be testable.

Today `state_mutex_` guards only KuvState: the handle table, the handle counter and the directory cache with its generations. It is held only for short map work and never across a layer-3 call. A path operation resolves its way through directories with separate layer-3 opens, so between resolving a parent and editing or opening inside it, nothing stops another thread's rmdir, delete or rename. The header already expects a namespace-wide lock for the path operations, to be taken before any stream lock. I am adding it now as `namespace_lock_`, a writer-preferring NamespaceLock.

The split follows what each operation does to the namespace. rmdir, delete_stream, rename_dir and rename_stream remove or move entries, so they take the lock exclusive. mkdir, create_stream, open_stream and list only look up or add, so they take it shared. Every one takes it after its pure checks (mode, empty path, syntax, name length), so a malformed call never waits. I want writer preference so that a steady flow of opens cannot starve a delete. verify, the handle operations and flush_open_streams stay outside the lock. I considered holding layer-3 locks on the whole resolution chain instead, but that would mean holding several directory locks at once and would still leave the id-reuse window. Holding `state_mutex_` across layer 3 is ruled out by the existing rule.

Holding a lock while waiting is the danger. Under the namespace lock an operation should wait only for directory streams, which no layer-4 handle holds in a sound container. In a damaged one, a layer-4 handle could hold a directory id, and a blocking open would then wait forever with the lock held. So directory opens go through a helper, `open_dir`, that refuses such an id with Io "directory stream {} is open as a stream". read_dir_stream switches to it from the direct open_stream_blocking call. That check needs a fast test of whether any handle holds an id, so KuvState gains `open_stream_ids`, a per-id count. register_handle increments it and rolls back the table insert if that increment throws bad_alloc. close_stream decrements it and panics if the count is out of step with the table. flush_open_streams clears it. The same count lets delete_stream refuse with LockConflict while a handle is open. I write the lock order down as: namespace lock outermost, then at most one directory held for writing plus one read, then `state_mutex_`. No public operation calls another while holding the namespace lock.

For tidiness and failure paths I want small private helpers. `close_then` closes a handle but lets the close's error win. The helpers split mkdir and create_stream bodies below a resolved parent. `add_new_entry` deletes a freshly made stream when its entry cannot be added, `put_back` restores an entry after a refused layer-3 delete, and `move_entry` and `check_name_free` serve the renames. A rename reports NotFound with the old path and AlreadyExists with the new one, and a refused rename changes nothing.

verify's walk becomes non-recursive and cycle-safe: a directory id already collected is appended again but not entered. Directory lengths beyond the container size are rejected before allocation. Optimize copies into "{path}.optimize.tmp". It refuses an existing temporary file with AlreadyExists and leaves that file alone, removes the temporary file on failure, and keeps it only after a failed rename. An overload taking OptimizeOs lets tests inject operating-system failures.

Tests should cover several cases. A delete under an open handle should give LockConflict. A directory held by a layer-4 handle should be refused rather than waited on. Concurrent rename against open should be correct, with the namespace lock's waiter counts exposed to sequence threads. A verify walk over a cyclic tree should end. Each optimize failure point should leave the container as it was. The stream probe's predicate-based failures and its returned handle values let a test target the specific directory handle.